The processor test for ramp sizing writes its index casts as `(size_t) line`, with a space after the cast, while the newer test code writes `(size_t)line`. The test files should follow one cast style so that formatting passes stop producing noise.

In `PrepareToPlaySizesTheRamps`, the loop indexes `lineVolumeSmoothers` and `lineLevels` with `(size_t) line`. The concurrency stress test that goes in next to it writes the same kind of cast as `(size_t)line`. That is probably what the project formatter produces, though I still need to check its configuration. I am only removing the space, so the code behaves exactly as before. The test still expects a volume ramp length of 11025, level ramps of 22050, and a starting level of -100 after `prepareToPlay(44100.0, 512)`.

I could switch these to `static_cast<size_t>`, but the surrounding test code uses C-style casts throughout. Changing the cast kind here alone would make the files less consistent, not more.

Other places in this file may still use the spaced form, and they need a look. No new test is needed: the existing assertions are unchanged, and only the whitespace inside the casts changes.